Undo and redo do not fully bring back the text tools and the preview. Stepping back clears the text box rather than restoring what it held. The bold and italic toggles can also be left in the wrong state, and the layer preview is redrawn from the current selection instead of the saved step. Every part of the page should come back exactly as it was at that step.

Today the state snapshot keeps the orientation label as a separate `yon` string, read from the bottom bar. It does not keep the text box contents, the bold and italic flags, or the preview. When restoring, `durumGoster` clears the text box unless a text is selected. It also rebuilds the preview from whatever is selected, and the bold and italic toggles live only as a "Tag" property on the buttons. I'm moving orientation into the page state, so the label is derived from `sayfa.yon`. Bold and italic become plain booleans in `yaziAraclari`, so tests stop reading button properties.

In this test file, the `fark` helper must compare `sayfa.yon` instead of the dropped `yon` field. The bold check in the undo test reads `yaziAraclari.kalin`. The helper should probably also gain checks for the new snapshot parts: text box, bold, italic and preview. The undo test should pin down that stepping back over a bold press turns bold off, and that the next step back brings back the earlier size while the text stays as it was.